A build's program descriptor records which guest executable its code was translated from, and at startup the runner refuses to run against a different file. Today the check only compares file size. A file of the same length with different contents, such as a patched or differently-versioned executable, passes and the game runs against code it was not built from. The check should also compare the file's contents, and when only the bytes differ the fatal message should report both checksums and the shared size. The runner test should cover both the size mismatch and the content mismatch.

Right now the descriptor for the movie player carries a file size and a trailing field that the existing test sets to 0. The test builds a descriptor whose size is one byte larger than RUNMOVIE.EXE. It expects the run of QUENDAR to exit with code 1 and the log to contain "FATAL: " followed by the "...is not the program this build was made from: it is N bytes long, the translated program M bytes" message. Only the length is pinned. A file that keeps its length and changes some bytes is not covered by this test. I expect the identity check itself passes such a file too, which is the real gap.

The descriptor already has room for a CRC next to the size, named file_crc. The runner side needs to compute a CRC-32 of the on-disk file and compare it with file_crc whenever the sizes agree. If they differ, it should fail with a message of the form ": its CRC-32 is %08x, the translated program's %08x (both %zu bytes)". The size check stays first, because a length difference is cheaper to detect and easier for a user to understand. The checksum message only makes sense once the lengths are known to match, which is why it says "both N bytes". I'll use the existing le_crc32 helper on the file bytes so the test and the runner agree on the same function. Whether the runner already reads the whole file, or needs to read it for the checksum, still needs a look in the runner code.

Rather than add a second near-identical test, I'll turn this one into a small table of cases. Each case carries a size, a CRC and the expected tail of the message. The first case is a size one byte larger with the correct CRC, so only the size differs and the size message must appear. The second case is the correct size with crc ^ 1, a value that is guaranteed to differ. The descriptor therefore stops being const. The loop sets file_size and file_crc on the descriptor that rt_movie_program already points at, and reruns the same death-test expectations. I also add c.differs to the failure stream so a failing iteration is identifiable. The QUENDAR hd file is the real one in both cases, so any failure comes from the movie player's file. That matches the comment that the movie player's file is checked at the start, before the game runs.

There are a few edge cases. In the size-mismatch case the CRC must match, or the test could not tell which message won. Keeping crc unchanged there makes the expected message unambiguous. The log path is reused for each iteration via test_log_fixed. I'm assuming that helper resets or truncates the file; if it appends, the second find could match stale text from the first run. That is worth checking. The "QUENDAR returned" absence check still confirms the game never started.

Other descriptors elsewhere, probably generated per build, will need real CRC values filled in. Otherwise every real run would fail the new comparison. That generator or table needs updating alongside the runner.

The neighbouring missing-file test is untouched in behaviour. It only gets reformatted, with two-space indent and the long literal split across lines, and its expectations stay the same. The comment above the identity test is updated to say that a file of another size, or of the same size with other bytes, is refused.